The preview benchmark no longer measures what the main window actually does when a file is clicked. It copies the old path by hand: it reads the sprite into a kept buffer and decodes into a byte vector that it swaps with the picture's previous bytes. The window now goes through its own converter into a picture object, and the decoder and the test helpers now work with picture objects rather than raw byte vectors. The benchmark should time the real path from a click to a drawn picture, so its numbers stay comparable with the memcpy yardstick and the 3x goal.

Today ClickToPicture keeps two byte vectors, file and picture. Each iteration it moves picture into bmp, calls asg::ReadWholeFile and asg::DecodeXbm, and moves the result back, all to imitate the main window's ConvertXbm. FirstClickToPicture does the same with fresh vectors. MemcpyBmp gets its reference BMP from asg::ConvertXbmFile, and BM_DecodeInMemory64x48 decodes into a plain Bytes. The decoder now takes a BmpImage, and the window decodes through asg::XbmConverter, so this hand-built copy is both stale and not the code being judged.

The simplest fix that keeps the benchmark honest is to call the same thing the window calls. ClickToPicture will hold one asg::XbmConverter and one asg::BmpImage outside the loop and call converter.Decode(path, picture) on each iteration. It skips with an error when the outcome is failed(). The converter keeps its read buffer from the last selection and the picture keeps its memory, so this matches "one selection after others". The allocation test asserts that this path allocates nothing. I could keep calling ReadWholeFile and DecodeXbm by hand with a BmpImage, but that would miss the converter's header check and its buffer handling. Those are exactly what the window does, and they belong in the timing.

For FirstClickToPicture, I construct a fresh converter and a fresh picture inside the loop, so both start cold. To keep the optimiser from dropping the work, I pass picture.bytes().data() to DoNotOptimize, because the image now exposes its file bytes through bytes(). BM_DecodeInMemory64x48 stays as a pure in-memory decode, with its target changed to asg::BmpImage and the same bytes() accessor.

MemcpyBmp only needs the BMP bytes of the sprite as a plain vector. The test header now offers asg::test::DecodedBmp(path), which returns them, or an empty vector on failure. I will use that, make the result const, and drop the ConvertXbmFile call. The converter needs "conversion/xbm_converter.h" included. The header comment also changes: it should describe the path as the main window's own converter, which judges the file on its header, reads it into the converter's buffer and decodes into the previous image's memory.

There is one edge to watch. If DecodedBmp fails, MemcpyBmp would copy zero bytes and report a meaningless time. The sprites come from test files that decode, so this is unlikely, but it is worth a glance. The benchmark itself asserts nothing. The correctness claims it relies on are that a repeat decode reuses memory and gives identical bytes, and that stays with the allocation test.